The agent's end-to-end tests start a separate agent process for each small fact: one for the fresh-user start, one for switching through the settings tool, one for uninstalling, one for logging, and a loop that kills and restarts the agent to check the safety marker. Much of this repeats what the controller's fake-based application tests already cover, and each process start makes the suite slower. The end-to-end file should keep only what needs a real process, with the corner cases moved into the fast tests. The test code should also be easier to read.

Right now every end-to-end test except AnswersVersionAndHelpWithoutStarting calls startAgent and drives the agent through the settings tool. FreshUserHandsTheEngineAnEmptyProfileAndTheLoggingFlag only checks the first two frames by index, the untouched keys, one DNS flush and that no garbage bytes arrived. SettingsToolDrivesTheEngine then starts a new agent to activate, rename and delete. UninstallTakesTheAgentOutOfServiceAndLeavesItRunning starts a third agent, activates again and calls agentPostedUpToTermination, which is the same call the settings test already ends with. These three are really one story: a fresh start, the settings tool changing things, then termination. I'll merge them into a single SettingsToolDrivesTheEngineUntilUninstalled and run the pkexec and still-running checks after the existing termination wait, so one process covers all of it.

In the merged test I'll check the fresh-start frames through _peer->values with kQNKernelOptionProfile and kQNKernelOptionLogging instead of frames().at(0) and frames().at(1). That states which option is meant and doesn't rely on frame order. I'll drop the flush count of three and the garbageBytes check. The flush count breaks whenever switch paths change, and the start-up call list still shows the first flush.

RestartAfterAKillHonoursTheSafetyMarker starts four processes to check two cases: an unclean end with and without the override. The controller decides this on its own from the stored preferences, so ApplicationTest's StartUpHonoursTheSafetyMarker can cover it with fakes. I'll add "unclean end: none, recorded and announced" (safety true, no override, expect -1 stored and posted) and "unclean end with override: the profile comes back" to that table. The clean end stays end to end in the signals test. When I move the cases, the Case struct's QVariant fields can become plain bools, and each case can write all four keys in one setPreferences. That also means I can drop removing the store file between cases, since every key is overwritten. The risk is that "absent" and "false" are no longer told apart. I need to check that the controller reads the safety and override keys as plain booleans, so that false behaves the same as unset. If it does, the existing "override alone" and "unknown identifier" rows still mean what they did.

LoggingKeepsTheFileOnlyWhileOn goes away. The log's formats are already called the log's own tests' business. The logging flag reaching the engine, and the log file appearing, are still exercised by the signals test and the failed-compile test, which turn logging on and wait for logPath. Whether the file disappearing when logging is turned off, and nothing being kept from before logging, are covered elsewhere still needs a look before I drop them. If they aren't, they belong in the controller's fake tests, not in another process here.

Alongside this I'll replace the QStringLiteral wrappers with plain literals where a QString is built implicitly. That depends on ASCII casts being allowed in the test build, which the build settings should confirm. I'll keep QStringLiteral where it is the left operand of operator+ with a QString. The same cleanup fits the tunnel and engine-stream test files.

The merged test should still pin these down: the empty profile and the logging flag off at a fresh start, nothing recorded and one resolvectl flush, the compiled profile and the safety marker after activation, the statistics figures, a rename being resent and a delete switching to none quietly, and then exactly one pkexec call ending in /share/quillon/uninstall.sh while the agent keeps running and statistics still replies.